Today the unattended install ("-silent=true") has no orderly answer to Ctrl-C, SIGTERM or SIGHUP. I want those three signals to stop it in order. A download should end at once. A running package or uninstaller should be left to finish, so the installer never leaves a half-installed product. The package file should be removed, the outcome line printed, and the exit code should be 128 plus the signal number.

Two smaller gaps matter to scripts that drive the installer:

- An install whose records cannot be written needs its own exit code.
- When another installer is already running, the unattended mode should print one clear line instead of staying silent.

Today `UnattendedInstall::Run` runs `CheckBeforeInstall` and starts the pipeline. It then drains a deque of `StageEvent`s that the workers push under `mutex_` and `arrived_`. `OnStageEvent` handles each report on the Run thread and returns true once the outcome is known. Nothing in that loop hears about signals, so the outcome line and the records depend entirely on the pipeline finishing. The default signal action would end the process wherever it stood, which could be mid-package, with the package file left behind. Progress is printed on every change of the percentage, so a percentage that drops would print again.

I want the signal to become one more event in the same queue. A small watcher posts it through a new `Post` helper, and a `RunEvents(CDownloadInstaller&)` loop hands it to `OnSignal`. All of the reaction then happens on the Run thread, next to the normal reports.

I will not act inside the signal handler. Calling exit or touching the pipeline there would race the workers, and it would skip the clean-up and the outcome line. I also will not kill the running package, because leaving that process half done is exactly what I want to avoid.

The pipeline is being reworked to make this possible. It now downloads and checks the package first and removes the old version only afterwards. It also gains `Stop()`, which returns the stage that was running. For `kDownloading`, the stop ends the run at once and the package is cleaned up as after a failed download, so I can finish straight away. For `kUninstalling` or `kInstalling`, the end report still comes, so `OnSignal` records `signal_` and keeps waiting. The wait may last, so I print what it waits for using `WaitingText(stage_)`. `stage_` is tracked from the reports handled so far.

Several edge cases need care:

- A signal that arrives after the outcome is known must not change the exit code.
- A second signal during the wait should not abort the wait.
- The final code becomes `kUnattendedSignalBase + signal_` whenever a signal stopped the run, even if the package then succeeded or failed on its own.

`OnInstallFailed` takes `oldVersionRemoved` from `pipeline.OldVersionRemoved()` so the line can say whether the old product is gone. `integrityFailed_` remembers that the last download run's checksum did not match, so that failure is worded apart from a network failure. `OnInstalled` ends with `kUnattendedNotRecorded` as the exit code when the records cannot be written. `PrintProgress` will print only on a rise, because the percentage can probably fall back when the pipeline restarts. The static `SayAnotherInstallerRuns` lets the startup steps print the refusal line without building an instance.

Tests should pin down the following:

- SIGINT, SIGTERM and SIGHUP during a download: exit 128 + N, the package file is gone, and the outcome line is printed.
- A signal during install: the package is waited for and its result is still recorded.
- The percentage lines never go down.
- A records-write failure gives exit 6.
- The another-installer line prints once.